The repeat-send tests, for the repeat sender itself and for the serial and network windows, run on real time. They start a repeat with a 10 ms period and then poll for up to three seconds, or sleep 50 ms to check that nothing more gets sent. So they are slow, they can fail on a busy machine, and they only check "at least N sends", never when each send happens. The tests should control time themselves. They should show that the first send goes out at once, that later sends land exactly on each period, and that nothing is sent after a stop, all without waiting.

Today these tests build a RepeatSender, or a window through WindowFixture, and let a real timer drive the repeat. RepeatSend.IntervalRulesAndStopsOnTheFirstFailure calls QTest::qWaitFor until the sender goes inactive. The serial and network window tests wait until the port or link has collected enough writes, then use QTest::qWait(50) to check that a stopped repeat stays quiet. The only timing these tests can check is "eventually" and "at least". They also spend wall-clock time in the event loop, and under load a three-second deadline is not a real guarantee.

Other tests are moving to an injected clock. The Reconnector already takes one as a constructor argument. The console fixture sets the WindowFixture clock so that the AT-send pause can be stepped with advance, fireNext and armed. I want the same for the repeat. RepeatSender gets a clock after its parent argument, which stays nullptr here. The window tests set f.clock before make(), so the window builds its repeat on the fake clock. In NetWindow the clock is a member, and the constructor points f.clock at it before the services are assembled. Shortening the timeouts or the periods would only make the tests flakier. Injecting the clock removes real time from the test entirely.

With time under control, I can pin the boundaries exactly. For the bare sender with a 10 ms period, start() makes the first call at once. Advancing 9 ms must leave calls at 1, and the next 1 ms brings it to 2. A further 100 ms must run it into the failure: four calls, three counted sends, the sender inactive, and activeChanged seen as true then false. The serial window gives one write at once and exactly four after 30 ms. Unchecking and then advancing 50 ms must add nothing, and the byte and sent-count totals must still match. After the repeat is restarted, 10 ms gives exactly n + 2 writes. Closing the port unchecks the action, and the next 50 ms adds nothing. The network case matches: three sends after 20 ms, none after the user stops it. After peerDisconnected, advancing 10 ms makes the next send fail, so the action must be unchecked by then, not merely at some later point. The close-link case needs a fake-time advance as well.

One edge case is the AT-send-of-hex test. There the repeat and the AT pause probably both run on the same fixture clock. The announcement goes out, and the data waits on the pause. I advance 60 ms, expect the 41 42 00 payload to be among the writes, and then keep checking that the data follows the announcement immediately, with no repeated send in between. That case has to run without the real event loop too, otherwise it would hang or pass only by chance.

Exact equalities are stricter than the old "at least" checks. So whatever fires on advance has to fire synchronously and once per elapsed period, and a stop must disarm the clock entry. If the window still creates a real QTimer anywhere in the repeat path, these assertions will show it at once. That is the point: the window must take its clock from Services or the fixture and nowhere else.

Nothing else in the file needs to change beyond including the fake clock header. The dialog answers, the port fakes and the remembered-interval behaviour all stay as they are.